The program does not compile. Two error messages in `Run` are string literals that break across physical lines. One is printed when no command is given. The other is printed for an unknown command. Fix both so the file builds again and each message still ends with "Run '<program> --help' for more." on its own line.

In `Run`, the `argc == 1` branch and the unknown-command branch each build their message to `std::cerr` using adjacent string literals. In both, a literal opens with "carry" or "and carry", and then a real newline falls inside the quotes before `Run '`. The closing text has the same problem: " --help' for more." is followed by a raw line break and a lone `";`. C++ does not allow an unescaped newline inside an ordinary string literal, so this does not build. It looks like the line breaks were meant to be `\n` and got expanded by accident.

The fix is to write `\n` inside the literals and keep `kProgram` streamed between them. That gives "…carry\nRun '" << kProgram << " --help' for more.\n". I prefer this over raw string literals, which would drag indentation into the output. A test should check the exact stderr for a bare invocation and for an unknown command. Each should be exactly two lines, ending in a newline, with no stray spaces.